Remove the index-guided read-ahead hints for shared, read-only passes. They complicate NtxIndex, Table and the cursor. They also read cached index pages without a lock, so they can be stale. A walk should simply read fixed blocks of whole records, up to 64 KB.

Today, when a forward pass reads in blocks and arrives at a record outside the current block, TableCursor::settle_in_index asks NtxIndex::upcoming_records for the record numbers after the current key on its cached page. It hands them to Table::expect_records. Table::read_ahead then sizes the block to reach the expected records that follow within 4 KB. Without hints, it sizes from ahead_used_, doubling between a 2 KB floor and 64 KB. That is a lot of state (upcoming_, ahead_used_, holds_ahead, a hint cleared in go_to) for an optional hint, and the hint can be out of date. I am dropping all of it rather than patching the sizing. read_ahead goes back to max(64 KB / length, 1) records, capped by what is left in the file, and still gives up when fewer than two remain.

The stray "0 when not on a key" comment belongs on current_recno, so it goes back there. The <span> include goes. In the reader, RecordBatch::first is unused, so it goes too. unread_mutex_ is unneeded because only the worker appends and the walk reads the list after the join. Tests should check that index-order and sequential walks still return the right records, including at the last records of the file.